Drawing a thin one-pixel line and sending each mouse move straight to the screen costs more than it should. The first line on a new full-HD drawing also feels slow, because the whole raster gets filled. These are the cases users notice when drawing side by side with the old program. I want benchmarks that measure them, so their cost can be seen and tracked as it is worked down.

The benchmarks in this file so far measure things like a plain move of the tool and a press with its release. None of them measures a move followed by a flush, even though the surface widget flushes after every event, and none measures building a large surface. I'm adding a move-and-flush benchmark with the brush size set through `editor.state.sizer` to "0". It presses once, then moves back and forth between 100 and 1800 pixels with a small vertical wobble, so every iteration draws a fresh short segment and nothing settles into a degenerate case. I'm also adding a benchmark that builds a 1920 x 1080 `Surface`, draws one line on it and flushes, reported in milliseconds because raster allocation and filling dominate it.

Alongside, large rasters will live in their own memory mappings, and the paint path skips building a region when the raster covers the whole paint rectangle. A surface test should check that big rasters keep every pixel through growing, shrinking, changing the background colour and restoring a snapshot.